When the program quits while the price history is still busy, its worker threads keep running as the libraries are torn down under them. A save's recording can be lost, and a server that never answers can stall the exit. The program should end cleanly, with the pending recording saved and look-ups dropped.

Today main just returns app.exec(). Each HistoryService lane keeps a Worker on its own thread and takes jobs from a queue. A Job only carries `last` to close the connection, so nothing separates a save's recording from a look-up that can be thrown away. At exit those threads may still be in the middle of a query while static and library teardown runs. I want one call, made on the window's thread after exec returns, that finishes every lane. It drops queued jobs that neither must finish nor are last. It lets a recording land within a bounded wait, gives other requests a short wait to close, and reports whether every thread ended. If a server keeps a thread waiting, main flushes and calls _Exit so nothing is torn down under that thread. To reach lanes across services, including retired ones, workers have to register in a static list guarded by a mutex.

This test comes last because winding up ends the services of the process for good. It queues twenty look-ups on one service and one recording on another, then calls the wind-up. It checks that the call returns true and that the proposal count is 1.